The PDDL and ANML reader test fixtures each carry an identical copy of the same setup: an environment, factory references, a parser instance and the parse, parse_unresolved and parse_error helpers. Any fix or addition to that setup has to be made twice and can drift. I want a single shared fixture for reader tests, so each suite keeps only its format-specific helpers.

Today PddlTest derives straight from ::testing::Test. It declares a Problem alias for a shared_ptr to ProblemInstanceImpl, and parse and parse_unresolved helpers that wrap the text in an istringstream and call the reader. It also has parse_error, which runs parse through error_text. Its members are Environment env, ef and mf references into it, and a PddlParser constructed from env. AnmlTest repeats all of this word for word except for the parser type. The only real difference is that type, so a class template parameterised on the parser, in a shared test header, covers both fixtures. I prefer this to a macro or a non-template base with a virtual parse, because both parsers expose the same parse and parse_unresolved interface.

The PDDL fixture then inherits from ReaderTest<PddlParser> and keeps only printed and the child-text helper. Because the derived class is not itself a template and its base is the concrete specialization ReaderTest<PddlParser>, it needs no using-declarations or this-> qualification to reach names such as Problem, reader and env. Before relying on its include path, I need to confirm that the new header pulls in Environment and the istringstream include. There is no behaviour change, so the existing PDDL and ANML tests passing unchanged is the check.